The end-to-end test fixtures for the okrs, members (organizations) and reviews command groups each carry their own copy of the same setup. That means the same signed-in session JSON for m-me in org-1 "Acme", the same session cookie, the same per-operation path builder, the same answer/bodies helpers, and their own FakePlatform and KtRunner members. A shared group fixture already exists. These copies drift: some failure messages include the body and others don't. I want every group fixture to rely on one shared setup, so a change to the session or the paths happens once.

Today the OKRs fixture derives straight from ::testing::Test. In SetUp it installs an unexpected-request handler, stubs GET /api/session/ with its own kOKRsSession literal and sets KESTRINE_SESSION_COOKIE. It defines okrsPath, bodies, answer and an operationsSent counter that skips /api/session/, and it owns platform and kt. MembersTest and ReviewsTest repeat nearly all of this with their own session constants and path functions. GroupE2ETest already takes an area name and supplies SetUp, apiPath, answer and the recorded bodies. So the plan is to make each fixture derive from it and pass its area: "okrs", "organizations" or "reviews".

The shared base still holds its own kGroupSession copy and formats the path itself. I'll move the session into an org_views support header as kOrgSession, with an orgPath(area, operation) helper. The base then uses both, and code outside any one area can build paths too. That matters for ReviewsTest's membersPath, which points at organizations/list-members, and for members' free function echoStatus, which can no longer call the fixture's apiPath. I'm choosing a free orgPath over letting each test hardcode "/api/v1/o/org-1/..." strings again, because hardcoded paths would bring the duplication right back.

operationsSent doesn't survive as is. The refusal and help tests need the count of requests that reached the API, and the base already exposes them as apiRequests(). So expectRefusals, the OKR check-in test and the OKR help tests compare apiRequests().size() instead. Two things need a check. First, apiRequests probably also leaves out the session lookup; if it counted /api/session/, the "0u" assertions would break wherever kt fetched the session before refusing. Second, the unexpected-request handler the old SetUps installed needs to live somewhere in the base, since the base's header comment promises that every unexpected request fails the test. I'll confirm that before removing the per-fixture copies. The fixture-specific helpers stay where they are: listed, okrs(), Refusal, and ReviewsTest's bodiesAt and apiCalls.

No behaviour under test should change, so the existing suites are the check. The refusal tests still assert that no extra request was sent. The help and guide tests still assert that nothing hit the API. The members change tests still read bodies(operation).back(). If all of these pass unchanged against the shared fixture, the consolidation holds.